The scripted test connection can fail to connect, but it cannot make anything fail once a session is open. Tests need two more faults: the server refusing a particular command as a syntax error, and opening a result set failing with a database error. Without them, the engine's error handling after connecting goes untested.

At the moment the flaky wrapper's call records every "Xecute" command in script_.commands and then hands off to the inner object. openResultSet does nothing but delegate. The script has no field that makes these paths fail, so a test cannot trigger a CacheError partway through a session. I'll add refusedCommandPrefix and queriesFail to ConnectionScript. I match on a prefix rather than the full text so a test can reject a kind of statement without spelling out all of it. The command still goes into the list before the throw, so a test can check that the refused command was attempted. The throws use CacheError with EngineError::CommandSyntax and EngineError::DatabaseFailure, which means I need engineerrors.h. An empty prefix has to refuse nothing.

Setup code also runs through these factories, and it probably shouldn't trip the injected faults. withSession in the fixture gives seeding its own session and wraps the work in a CacheError check. The fake UI's endThrows lets a test count endProgram calls made inside event handlers without an exception escaping. Tests should check the error kind that surfaces and which commands were recorded.